When the console sits on a page under a navigator, it still treats itself as active whenever it is visible. It does not notice when another route, such as a popup dialog or sheet, becomes current above its page. The console should count as active only while the route holding it is the current one. A host that sets the state explicitly should still take precedence, and with no navigator the console should fall back to being active while shown.

Right now `refreshActivity` takes `_hostActive` if a host has set it and otherwise falls back to `isVisible()`. It then requires `_openOverlays == 0`. Modal overlays are becoming popup routes of their own under a `Navigator`, so the page beneath stops being the current route. A visible console ignores that. The console should follow its route's current state instead. Each host calling `setPageActive` would cover only the hosts that remember to, so I'd rather look the route up with `Navigator::routeOf(this)` and subscribe through `listenCurrent`.

I attach in `showEvent`, because the widget may be reparented into a navigator after construction. If the route hasn't changed, attaching does nothing, so repeated shows don't resubscribe. The priority order becomes: the host's explicit value, then the cached `_routeCurrent`, then visibility. I cache the boolean rather than querying the route each time, because the route may be destroyed before the console is. The subscription member needs the state subscription header. A test should check that the console goes inactive when a popup route is pushed over its page and comes back active on pop. It should also check that the no-navigator case stays visibility-based.